When the encoder is killed by a signal, the process runner reports an exit code of 128 plus the signal number. That value cannot be told apart from a process that really exited with, say, 130. Callers need to know whether a process exited by itself, and with what code, or whether a signal ended it, and which one, without guessing from the number.

Today the POSIX runner folds both outcomes into one integer. TryCollect returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signalled one. ExitCode hands that back unchanged. So exit(130) and death by SIGINT look the same, and the ProcessRunner comment even documents the 128 convention. The fake runner copies this by exiting with 128 + 9 on KillProcess.

I'll split the interface. ExitCode returns a value only for a process that ended by itself, or -1 when the system could not say. A new EndingSignal returns the signal number and defaults to nothing on platforms without signals. In the POSIX runner I'll store signalled statuses offset by a constant above any possible exit code, so one stored int still separates the two cases. The fake runner keeps the signal in its own field and exits with -1.

The tests should pin down a few cases. A killed process reports signal 9 and no exit code. Exit codes 3 and 130 both come back as codes, with no signal reported. Callers that read 128-based codes probably need a look.